The poll thread reads every target's counters with plain Gets: five OIDs per interface, eight interfaces per request. With many interfaces on one device this means many round trips per cycle. On SNMP v2c and v3 agents the same counters could be read far more cheaply by walking the interface table rows in bulk. Polling should read the table that way by default where the protocol allows it, and fall back to per-interface Gets when the agent refuses or the walk is wasteful. Callers should also be able to force the old Get pattern, which tests need.

Today RunCycles creates a client and then loops over the targets in chunks of BatchSize. For each chunk it calls PollBatch, which builds the five column OIDs per target, using the 64-bit or the 32-bit octet columns according to Use64. The first batch also gets sysUpTime.0 unless FNoUptime is set. If the agent rejects sysUpTime by error index, PollBatch sets FNoUptime and retries the batch. If it rejects the batch with an error status, PollBatch splits it into single-interface Gets. A timeout or transport error stops the remaining batches. All of this lives in the thread and only knows how to issue Gets, so there is nowhere to plug in a GetBulk walk.

The request logic has to move out of the thread into something that drives the client's exchange. I am writing a cycle object, TCycleExchange, built from a TPollPlan (the targets in their given order with their positions in ifIndex order, and a lookup from ifIndex to position) and TCycleOptions (TableWalk, Uptime, Repetitions, BatchSize). The thread then builds the plan once, fills the options from the client (MaxRepetitions, Version) and from a new TPollPattern constructor argument, and calls client->Exchange(cycle) once per cycle. The column tables, the OLE date and tick stamping, and the fallback rules all go into the new unit. That is why this file no longer needs if_mib, tick, ole_date or array. I considered adding a GetBulk branch inside PollBatch, but the fallbacks multiply: a rejected walk has to become Gets, a rejected Get has to become single Gets, and both have to stop on timeout. That is cleaner as one state machine than as recursion in the thread.

The thread keeps the cross-cycle decisions. The uptime option follows the old FNoUptime idea: once a cycle reports the uptime was refused, options.Uptime stays false. The walk is dropped for good if a cycle saw more foreign rows than there are targets, because then the bulk reads mostly interfaces nobody measures. TableWalk starts true only for TPollPattern::Automatic and a non-v1 client, since v1 has no GetBulk. Restart detection from sysUpTime stays here too: a lower uptime than last time marks results DeviceRestarted, and every result gets UptimeTicks.

Errors now come back two ways. Exchange can throw when no request can go out at all, for example with no transport or no SNMPv3 engine; I catch std::exception and keep the message. Otherwise the cycle reports its own error, which I take when nothing was thrown. Timeouts should still end the cycle inside the exchange, and it gets FTerminated so it can stop early. The results are moved out of the cycle and then decorated as before, and the wait after the cycle uses PollWaitMs as before.

Edge cases: mixed 32-bit and 64-bit targets in one walk, where only the columns a width needs should be asked; ifIndex gaps and rows between targets; agents that answer a GetBulk with an error status; and the uptime refusal on the first request. Every caller of the TPollThread constructor now has to pass a pattern, so the other call sites need a look.

The tests should pin down that the Gets pattern still goes out in batches of eight, eight and four with one tick per batch. They should also check that the automatic pattern on v2c reads the same values in one GetBulk, that v1 stays on Gets, and that a refused walk falls back to Gets with correct results.